On first run, the bundled star data is copied into the user's writable home folder, but the deep star set in the bundle's "deep" subfolder is left behind. Taps made while using the deep set then have no writable place to be saved. The first-run setup should also give the deep set its own writable copy beside the default one, without harming the default set when that copy fails.

Today InstallBundledDataIfNeeded creates the target folder, collects the names from BundledDataFiles plus every .p91 file in the source folder, and copies each one. It skips files the user already has and adds owner read and write, because installed copies may be read-only. It never looks into the bundle's deep subfolder, so the deep set stays only in the install location. I want that same per-folder copy for both sets. So I move the loop into a helper, CopyDataFolder(source, target, error), and call it for the bundle root and then for source/deep into targetDir/deep. I add kDeepDataFolder as the name.

I only copy the deep set when source/deep holds a catalog file. A failure there must not undo the default install, so installed stays true and only error is set. The header comment on FirstRunResult::error has to describe that. The existing test should gain a deep folder with a read-only tavik.dat and a .p91 file. It should check that the .p91 copy arrives intact, that the copied catalog is owner-writable, and that loading the default catalog at startup still works.